The download routine's failure handling after the output is open has become hard to trust. One 1024-byte constant and one shared buffer serve two unrelated jobs: holding body chunks and holding an exception's message text. Every failure path repeats its own cleanup by hand. One of them, an out-of-memory failure while the progress meter is starting, can end a progress line that was never begun. I want every failure after the output opens to behave the same way. The progress line should be ended only if it was started, the report stored, and the output closed with what it holds. The sizes should stay as they are.

Today `DownloadFile` declares one `char buffer[chunkSize]` at the top. It is used twice. `ReadBody` fills it with body bytes, and `TakeMessageText` uses it as scratch space to copy a `CInternetException`'s text into `errorText`. The two jobs share a size only by accident, and the shared constant's comment has to explain both. I want two named sizes, both still 1024. The message buffer should live inside a helper that returns the text as a `std::string`, so the early catch around `SubmitRequest` just assigns the result. The chunk buffer moves into the body loop, where it is actually used.

The larger problem is the failure paths once the sink is open. The two header failures each set `errorText`, call `sink.Finish()` and return -1. The write failure in the loop, the `CInternetException` catch and the `bad_alloc` catch each add `if (job.showProgress) meter.Interrupt()` first. The final `!sink.Finish()` path interrupts and sets the text. These steps are copied five or six times with small differences. The two catch handlers interrupt whenever `showProgress` is set, even if the exception came from `meter.Start()` itself. In that case a line that never started gets "ended" on the console.

I'll move the meter's construction up to just after the sink opens, ahead of the header handling. I'll add a `meterStarted` flag, set right after `meter.Start()` returns, and one local `fail` lambda. The lambda interrupts the meter only when it has started and `showProgress` is set. It then moves the text into `errorText`, calls `sink.Finish()` and returns -1. Every path after the sink opens becomes `return fail(...)`. I chose a lambda over a cleanup guard object because the success path has its own order. The sink must close before `meter.Complete()` so that a failed final flush never shows as a full bar. A guard would have to be disarmed at just the right point, while a lambda that is only reached explicitly keeps that order plain.

The final-close failure now goes through `fail` too, which calls `Finish()` on a sink that has already finished. That is harmless only if finishing a finished sink does nothing, as the new comment says. I still need to check the sink class to confirm this and that the second call returns without touching the file. For the out-of-memory text, `TakeOutOfMemoryText` is `noexcept` and writes into a string. I'll fill a local and move it into `fail`. The lambda takes its text by value, so a move costs nothing further. The error texts and the returned -1 stay as they are.

Moving the meter earlier means its constructor now runs before the header query. If the constructor can throw, that was already covered by the function-try-block around the whole routine. The console columns lambda still captures only `console`. Header failures come before `meterStarted` is set, so they never touch the meter, as before.

Tests should cover these cases. A write failure mid-body with progress shown ends the line, reports the writing-output text and leaves the bytes written so far in the file. A `CInternetException` from `ReadBody` carries its message text into the report. A failure while the meter starts draws no line ending. A header query or header write failure draws nothing and still closes the output. A failed final close interrupts rather than completes the bar and returns -1. The success path still clears `errorText` and returns the status.